The login throttle keys its table on the raw username and client address exactly as they arrive in a request. An oversized name or address is stored whole, so a request can make the throttle's memory grow without limit. Each entry's size should stay bounded whatever is sent.

Today NameKey and AddressKey build a key by putting "n:" or "a:" in front of the full string. Whatever length a request gives the name or address is copied into the map key unchanged, so every distinct long value costs memory in proportion to its length. Hard-rejecting long input here would change how login behaves, and truncating would let different long names collide onto one throttle bucket. Hashing keeps the keys distinct and fixed in size, so I add a shared Key helper that keeps the readable form up to 128 characters and switches to Sha256Hex above that.

The separator for hashed keys is "#" instead of ":", so a hashed key can never equal a plain key whose text happens to look like hex. A length of exactly 128 still stays plain. I need to include Secrets.h for Sha256Hex and check that it accepts a string_view. A test should cover three things. Two long names that share their first 128 characters are throttled separately. Repeated attempts with the same long name still add up. A short name keeps its old key form.